When the metadata file that sits beside a prepared data file holds values of the wrong JSON type, the estimator (run with --json) and the starter should refuse it cleanly. Examples are a "program" that is a number or an array, a top-level array, a string "age_scale", a numeric "raw_file", a fractional "plots", or a numeric "data_fingerprint". Each program should exit with status 2 and give a message that names the file and the bad field, as row E24 of the bad-input table promises. They must never stop on an uncaught JSON type error. The comparer's reading of a damaged model record needs the same care.

Row E24 of the bad-input table covers metadata that is wrong, but the existing cases probably only check missing or out-of-range values of the right type. In the comparer, read_finished checks `record.value("inputs", "") != key` next to the is_object test, outside its try block. When "inputs" is present but is a number or an array, nlohmann's value() throws a type error, and nothing there catches it. The metadata readers in the estimator and the starter probably call get, value or at the same way, so a number where a string belongs escapes as a JSON exception and not as the refusal with status 2. Those readers still need a look to confirm which accessors throw.

The fix is to refuse each field by name after checking its type. A blanket catch of any JSON exception would only give a generic message, and the table asks for specific wording. It wants "is not a metadata file of preparer" when "program" is not the string "preparer" or the top level is not an object. It wants "\"age_scale\" should be a number greater than 0", "\"raw_file\" should be a string", "\"plots\" should be an integer of at least 0", and "\"data_fingerprint\" should be a string". Plots of 1.5 is a good edge case, because it is a number but not an integer. In the comparer, a record of the wrong shape should count as no finished fit, so I move the inputs comparison inside the try and let it return nullopt. A wrong-typed "model" already fails inside that try.

The new test writes each bad metadata text next to a valid fit problem. It runs the estimator with --json and checks for status 2, the file name fit.dat.meta.json in stderr, and the expected message. It then runs the starter and checks the same status and message. A companion comparer test overwrites model-01/row.json with damaged records and expects the resumed table to equal a fresh run's table, ignoring the seconds column.